The editing machinery lives inside the main window class. The control registry, edit state, button visuals, page switcher, store refresh and edit pipeline are all members of the window. EqGraph, StoreRefresh and EditPipeline are handed the whole window just to reach these services and the store. That ties the editing code to the window and pulls in every window header. I want the editing services grouped and owned as one unit that the window holds, so other parts can depend on the editing state alone. The window's existing accessors must keep working.

Right now MainWindow owns registry_, editing_ and visual_ by value. It also holds switcher_, refresh_ and pipeline_ as unique_ptrs that the constructor builds once the page widgets exist: PageSwitcher from the registry, store, edit state, visual and widget set, and StoreRefresh and EditPipeline from *this. It keeps its own windowReady_ flag. EqGraph is also built from *this and calls window_.Editing(), Store(), Pages(), Registry(), WindowReady() and findChildren. None of these consumers need the window as a QWidget except to search its children. They reach through MainWindow only because that is where the services happen to live.

I'll pull all of that into an EditorContext that is built from the store and the root widget. Because the switcher needs the widget set, construction has two stages: the constructor binds store and root, and Build(widgets) creates the switcher, refresh and pipeline once findChild has run. MainWindow keeps Registry(), Editing(), Visual(), Pages(), Refresher() and Pipeline() as thin forwards, so other callers don't break, and adds Editor(). WindowReady() forwards too, and the window's own flag goes away. Whatever currently sets windowReady_ during startup probably has to set the flag through the context now, and I need to check that. I could just change EqGraph to take narrower references. But then each consumer repeats that wiring, so one context object is the cleaner seam.

Other changes: EqGraph, StoreRefresh and EditPipeline take EditorContext&. Child lookups go through Root(). The editing sources move under editing/, skin and widget_factory move out of mainwindow/, and catalogue moves out of panels/. Ordering matters. editor_ must be declared after store_ and before graph_, and nothing may touch Pages() before Build runs, including the DrawEq hook. Tests should check that the forwards return the context's objects, that the WindowReady flag still flips at startup, and that EqGraph finds the band labels through Root().